The Tools menu's Print Key Sheet and Long Message items always describe 24 wheels: "the 24 wheel alphabets on one page" and "blocks of 24 letters". When the window is switched to a 36-wheel set, those tips are wrong. The tips should name the number of wheels currently in use and change back when the set size returns to standard. That way the status bar tells the user the truth.

Right now the ToolsItems table in the menu builder hard-codes the status tip text for ToolsPrintKeySheet and ToolsLongMessage with "24" in it. Window1::placeControls already adapts the content size and the note field limit to the wheel count, so only the menu is left stale. A full rebuild of the menu bar on every size change would be heavy and would lose any action state. So I'll drop those two tips from the static table. I'll keep them as "%1" templates in a small separate table and give MenuBar1 a showWheels(int count) that finds each action by object name and sets its status tip, tool tip and what's-this from the template. The constructor calls it with WheelSet::standard().count() so the menu is right before any window tells it otherwise. placeControls calls it with the current wheels alongside setLimit. The cast to MenuBar1 there assumes Window1's menu bar is always a MenuBar1, which probably holds but is worth a check.

The test should pin both directions, in the existing anotherSetSizeRebuilds case. After growing to 36 wheels, both tips read 36. After returning to the standard size, they read 24 again. Looking the actions up via menuBar()->findChild by object name keeps the test independent of menu layout, so the test needs QMenuBar included.